The configuration diagnosis from Java reports every finding with no way to leave any out, and a finding says only what is wrong, not how to fix it. Callers want to pass a list of findings to ignore, given either as a bare code or as CODE:SUBJECT, with null meaning none. They also want each error or warning to come back with its remedy, so tools can act on it or show it.

Today javaDiagnosis takes only the JNIEnv. It calls diagnoseConfiguration, writes a count, and then writes each finding's severity, code, subject and reason into a Record. To support ignoring findings, the JNI entry point and javaDiagnosis both take a jobjectArray, and I hand its entries to diagnoseConfiguration as a vector of strings. Filtering in the diagnosis itself, rather than in Java after the fact, keeps the count in the record consistent with the findings that follow it. A null array counts as empty. A null element is skipped. Each element is held in a LocalRef, so a long list does not exhaust the local reference table. If GetObjectArrayElement throws, I return at once. If copyLongJavaString fails without a pending exception, I throw kDiagnoseFailed with a reason saying the text cannot carry the character. The order of these checks matters: after a failure I must not call JNI with an exception pending.

The record also gains the finding's mend, written as a fourth text after reason. The Java reader of this record probably needs the same update; I still need to check that. The header comment and the harness change as well. The harness passes an empty array, and a test should pin down that errors and warnings carry a non-empty mend while severity 2 findings carry an empty one. Passing a null array, and passing a code next to a CODE:SUBJECT entry, are worth covering too.